Sections depend on the whole engine when all they need is the world state, and terrain cells and lift records point at sections by raw address. Destroying a lift then has to check whether a recorded slope still exists before it reads it. Sections should depend only on the world and refer to each other by a stable reference that cannot dangle.

Today TSKISection holds a TSKIEngine reference named Engine. It uses it for the grid, the terrain height, Params and WorldToCell. Each TerrainCell stores a TSKISection pointer, and so does each TMarkedCell. In Destroy, restoring a cell under a lift means checking the recorded pointer with IndexOf before dereferencing it, because that slope may already be freed. Raw pointers in cells also make saving or copying the grid awkward. I'll switch the dependency to TSKIWorld and store the section's index in the list as int32_t, with -1 meaning none. MarkLiftCell takes the caller's own index, so BuildLift computes IndexOf(this) once and does not look it up for every cell. BuildSlope and Destroy compute it the same way.

This only works if removing a section fixes up the stored indices, including those in MarkedCells. A vanished slope must become -1 and later indices must shift down. The world's removal code still needs a look for that. Destroy then resolves the index through SectionByIndex, restores the slope cell only when that gives a live slope other than this section, and otherwise frees the cell. A test should build a lift over a slope, remove an earlier section, then destroy the lift. It should also delete the slope first and check the cells come back free.